A test that binds a Unix socket at the configuration file's path fails whenever the temporary program folder has a long path. The full path has to fit in a socket address, which holds at most 107 bytes, so the test breaks depending on where temporary folders live. The test should work for any temporary folder location.

Right now the test encodes the whole configuration path and checks that it is shorter than `sun_path` before copying it into the `sockaddr_un`. That check is the problem. A temporary folder such as the one `TempProgramDir` makes can easily push the absolute path past the 107 usable bytes, and then the test fails before it ever reaches the behaviour it is meant to cover. I still need a real socket sitting at that exact path.

My plan is to bind by a relative name. I change the working folder to the file's own folder, bind using only the file name, and then go back to the previous working folder. The file name alone is short, so I no longer need the size check. Changing the working folder affects the whole process, so I restore it before checking bind's result. I store bind's result and compare it to 0 only after the restore, because a QCOMPARE that fails early returns from the test and would leave the working folder changed for every later test. The test should still pin down that the bind succeeds and that the socket exists at `path`.